The blackbody simulator can stand in for the controller and, on a second link, for the reference thermometer. It cannot stand in for the instrument under test. Calibration runs can now take readings from an instrument through a driver and port. Without real hardware there is nothing to point such a run at, and no way to rehearse a bad reply. The simulator should also offer such an instrument: on its own serial link and optionally a local network port, in a few protocol kinds, following the blackbody's temperature, with console commands behind "uut" to misbehave on demand.

The simulator's tests start the binary with options and check four things. The help text names every option and console command. Bad options are refused with a recognisable message. The controller link takes commands, and the thermometer on a second link takes its own "thermo" commands. Each serving test uses a temporary directory for the link, reads stdout with readLineContaining until it sees the port line, drives the console through the process's stdin, and after terminate checks for a zero exit and that the link symlink is gone. The instrument should be covered in the same way, so the tests can pin what a driver author relies on.

The help test already loops over a list of words. I extend that list with the new options --uut-link, --uut-kind, --uut-tcp, --uut-baud and --uut-push, and with the console words "uut sentinel", "uut offset", "drop" and "push". The list no longer fits the old line breaks, so I rewrap it. Missing help text is the cheapest thing to catch here, and operators find the commands from it.

Two rejections belong in badOptionsAreRejected_data. One is a --uut-kind the simulator does not know, such as "morse". Its message should list the kinds, so I match on "ascii, addressed". The other is --uut-push given without the scpi kind. Pushing unasked readings only makes sense for that kind, so the message should say "scpi kind". Each row also passes --uut-link, so the error really comes from the instrument options and not from a missing link.

For the serving test I pick the addressed kind, because its request and reply are short and exact. The blackbody starts at 50 with --tau 0, so a setpoint change lands at once and needs no waiting. --uut-noise 0 keeps the readings deterministic. --uut-tcp 0 should bind a free port, and the startup should report an "instrument network port: 127.0.0.1:" line. I check that line exists but do not connect to it. The instrument is meant to be 8E1, but a pseudo-terminal ignores parity. A plain QSerialPort opened on the link therefore reaches it unchanged, and I leave a comment saying so, because it looks wrong otherwise. A small lambda writes a request and gathers bytes until a carriage return, with a five-second limit so a hang fails instead of stalling.

The values I pin are these. "00ms\r" at 50 should answer "00500\r", so the reading is in tenths, behind the address. After "setpoint 60" and "uut sentinel notready", the next request should answer the not-ready sentinel "77770\r", and the one after should answer "00600\r". That shows two things: the instrument follows the blackbody, and the sentinel is spent after one reading. A race is possible here. If I ask before the console has taken the command, I might read 600 first. So I wait for the console's confirmation "next 1 readings notready" before asking.

Terminate should still exit cleanly and remove the instrument's symlink, the same as the other links. The calibration side is extended separately: a driver-backed readings source, taken readings that keep their raw replies, and new start obstacles. This simulator is what those paths are meant to be exercised against. Here I only need the simulator's own contract to be fixed.